Loading a save damages health ratings that are legitimately above 120. In the game such values read as the base rating, but the load does not keep them as stored, so the player's health means something different afterwards. Values like 130 should survive a load unchanged. Values that are truly out of range, such as infinity, should be pulled back to the rating bound.

The loader that mends damaged fields in SAVED_STATE already resets a NaN health to Get_Rating_Target_Mean(RATING_HEALTH). It probably also treats health above 120 as damage and clamps or resets it. That is wrong, because a stored health above 120 reads as the base rating. The mending has to tell apart a value the game gives meaning to and one that is just out of range. I would rather not stretch the NaN rule to cover every odd value. An infinite health still points in a clear direction, so clamping it to RATING_BOUND keeps the most meaning, and dropping it to the mean would throw that away. The upper limit for health should therefore be RATING_BOUND, not 120, and anything above the bound should be clamped rather than refused.

The health check in the loader needs a look to make sure it uses that limit, and so do any other places that normalise health on load. In DamagedFieldsAreMendedOrRefuseTheFile, the test should pin down three cases: 130.0f comes back as 130, INFINITY comes back as (int)RATING_BOUND, and the existing NaN case still gives the target mean.